Three behaviours of the component window need tightening. A right click inside the technical sheet text should set the help subject to "FICHA TÉCNICA" and open the text's own edit menu, not the panel's PopupMenu1. Closing that menu should return focus to the text. The milliequivalent panel should open showing the component's current value ("0,084"). Esc there should put that value back rather than blank it. Each time the DCB lookup opens, it should again move to the entry nearest the component's name. Users rely on help, editing and lookup all starting from the record's real data.

The technical sheet test currently types text, presses Return, types more, and then checks only that Esc saves and closes nothing. Nothing covers the mouse. A right click is exactly where help and menus can go wrong. The panel owns a menu named PopupMenu1. If the event bubbles up from the text viewport, that menu could open over the text, and the help subject would probably stay whatever it was before. I want a context menu event on the sheet's viewport to set AssuntoAjuda to "FICHA TÉCNICA" and leave PopupMenu1 hidden. The standard edit menu should become the active popup instead, and focus should return to the sheet once that popup closes. The test clears the subject first, so the assertion proves the click is what set it.

The milliequivalent test assumes the component starts with no MEQ. Its rows expect an empty stored value after Esc or a bare OK, and they build the Enter case by appending "000000" to "3.25". That hides two questions: does the edit show the existing value when the panel opens, and does Esc restore that value or simply clear the field? The component the fixture uses probably needs to carry a MEQ of 0.084 for this to be exercised. That change lives outside this test and still needs a look. With it in place, the edit should read "0,084" on opening. The comma is the locale decimal separator, and the database stores the full precision, "0.08400000".

Because the field is no longer empty, typing "3,25" would append to the existing text. I select all before typing so the typed value replaces the old one. The data table then states the exact database text and the exact displayed text for each row, with no suffix arithmetic. Enter stores "3.25000000" and shows "3,25". Esc leaves "0.08400000" in the database and puts "0,084" back in the edit. OK alone keeps the database at "0.08400000" while the edit still shows "3,25", because the record stays in Edit state. Splitting "stored" from "shown" is clearer than the old nested ternary, and it pins the pending-edit case on its own terms.

In the key path there is an isVisible check right after focus returns to OK. It duplicates the check that follows the Esc on OK, which already asserts that the window stays open. I drop the first one; the later check still covers that the window stays open.

For the DCB lookup, the test only checks that the code button starts disabled and that no message box appears on the next opening. The wanted behaviour is that each opening repositions the DCB dataset on the entry nearest the component's name, just as the first opening does. That matters even when the user moved elsewhere in the list last time. The test therefore compares the DESCRICAO of the current DCB record with the same `nearest` value it uses earlier. This way a lookup that reopens on a stale record fails.

The edge cases I care about are these. The context menu must not leave a popup grabbing input, which is why the test closes it and waits for focus. Esc on the value must restore the original rather than an empty string. The OK-only path must not write anything. And the message box recorder must stay empty throughout.